When the UI font is wider than the one the window geometry was drawn for, the main window's warning text and the progress window's message can wrap onto more lines than their labels hold, and the extra lines are cut off. The labels should grow to fit their wrapped text. The controls below them should move down and the window grow with them, at every DPI and when DPI changes, so no text is lost.

Right now LayoutMain(dpi) and LayoutProgress(dpi, barTwips) scale fixed twips rectangles to pixels and nothing else. The warning label, the message label, the buttons or track below them, and the client size are all exactly the designed values, however tall the wrapped text turns out to be. The pixel layout functions cannot measure text themselves, since that needs a window and a font. So I'll give them an extra integer of growth in pixels, defaulting to 0 so existing callers stay unchanged. In LayoutMain the growth adds to warningLabel.height, pushes okButton.top and cancelButton.top down, and adds to client.height. In LayoutProgress it adds to messageLabel.height, moves track.top, and grows client.height. The bar is relative to the track, so it needs no adjustment. Widths stay the same, because the text wraps within the designed width.

The windows will work out the growth by measuring the wrapped text against the designed label width, and never let it go negative. The progress window has to use the tallest of its possible messages, so the window does not resize when the message changes. The WM_GETDPISCALEDSIZE answer must use the same grown layout at the new DPI's font. Otherwise the suggested rectangle and the final layout will disagree. Tests should check that the growth is non-negative and that every control sits where the grown layout puts it, inside the client area and without overlap.